The HostileBus test that puts two devices on one node id pairs their SDO answers with about thirty lines of its own: a mutex, a client connection, two maps of held answers and a hook factory. A second test with two devices behind one node id would have to copy all of it. The cleanup also runs only if the test reaches its end: if an assertion fails midway, the hooks stay on the runners and the client connection stays open. The pairing should be a reusable piece of the test support that unhooks and closes itself even when a test bails out early.

Today the test builds a shared pair_st holding a mutex, a sim_client_st and two maps keyed by request number. The take lambda makes one hook per runner. A hook that finds no answer from the other device yet stores its own formatted answer. A hook that finds one writes both answers in a single sim_client_send_text, with the second device's answer first. At the end the test clears both hooks, stops the second runner, checks that both maps are empty, and closes the client. All of that is inline, so an ASSERT that returns early skips the unhooking and the close.

I'll move this into a small struct next to sim_dev_set_answer_hook in the delay helper. It has start(port, first, second, node), stop(), all_paired(), and a destructor that calls stop(). The state stays behind a shared_ptr so the hook lambdas own their own reference, as pair_st did. Indexing the held maps by 0 and 1 replaces the first/other pair and the from_second flag. The send order is unchanged: the second runner's answer goes first, so the tool has both answers before it can act on one. stop() has to be idempotent because both the test and the destructor call it. It nulls the runner pointers after unhooking and returns early if start never created the state. It closes the client under the mutex so no hook is mid-send. The header now needs sim_client.h and the standard headers for map, memory, mutex and string.

In the test, start replaces the setup and stop replaces the two unhook calls. The emptiness check moves to all_paired(), after the second runner is stopped, and it still says "a request that only one device answered". all_paired() reads the shared state, so it is only valid after start; the test asserts start first. The expected exit code and both message checks stay as they are.